The test that checks compile definitions for checkout or build paths reports each offending argument separately, once per source file, and once for every path it contains. When a definition leaks into many compile commands, the output becomes hundreds of near-identical failures. The test should report each offending definition once, with a count of how many commands contain it, so the failure can be read and acted on.

Today the test walks every entry of the compilation database and splits each command into arguments. For every -D argument that isn't one of Qt's QT_TESTCASE_ definitions, it runs an EXPECT_EQ against both the source directory and the build directory. A single definition that embeds the build path, set on a whole target, therefore fails once per command, and twice if it contains both paths. What matters is which definitions are wrong. The file they appear in is mostly noise, because the same definition usually sits on every file of a target.

I'll gather the offending arguments into a std::map keyed by the argument text, counting occurrences. I'll use std::any_of over the two paths so an argument that contains both paths is counted once, not twice. The map keeps the listing sorted and deduplicated. After the loop, one EXPECT_TRUE(found.empty()) prints each definition with its count. This needs <map> and <iterator>, the latter for std::begin/std::end on the array. The filename drops out of the message, and that is acceptable because the definition text is what you search for. The count is really a count of argument occurrences, not of distinct commands. That is close enough unless a command repeats the same -D.